The main window picks the "default economic parameters" menu label by checking for meat-production calculation types with a hand-written list of numbers. Other places in the code list the same types the same way. These copies can drift apart. The label should follow the same shared definition of "meat production" that the rest of the application uses.

In UpdateSpeciesMenus, the code decides whether the MenuParEcoParDefaut item should show translation 1067 or 1071. It does this by comparing etat.TypeCalcul against 3, 4, 5, 6 and 15. The same set of values is tested through typecalcul::Viande in the ration parameter refresh (economieProduction) and in the mixture substitution branch. That branch tests it with typecalcul::Viande as well. Since this menu keeps a separate copy, it could get out of step with the others. I am replacing the literal test with typecalcul::Viande from core/TypesCalcul.h, so this menu uses the same predicate as the other callers. Viande has to accept exactly {3,4,5,6,15}. If it does, the label is unchanged for every type.

I am not replacing the check with Croissance||Velage. That would also match today, but Viande states the intent more directly. A test should run a range of types through Viande and the menu label. It should confirm 1067 for types 3–6 and 15, and 1071 for 1, 2, 7–14 and any out-of-range value such as 0.